Starting the station where there is no display, such as over SSH, in a container or from a script, makes Qt abort at startup with "could not connect to display". It should start anyway and run without a window, as it does with -platform offscreen, and it should tell the user on stderr that it is doing so. Runs where a display is present, or where the user picks a platform, should behave as they do now.

Right now main builds the QApplication straight from argc and argv. Qt picks its platform plugin from the command line, from QT_QPA_PLATFORM, or from the session default. On a headless Linux box with no DISPLAY and no WAYLAND_DISPLAY, that default is probably xcb, and Qt aborts before any of our code can react. I can't catch this after the fact, because the abort happens inside the QApplication constructor. So the check has to run before the constructor: if neither the arguments nor the environment choose a platform, and no display variable is set, I call setenv to put QT_QPA_PLATFORM=offscreen and print a short note to stderr.

I treat an empty variable as unset, since an empty DISPLAY still fails. Any explicit platform choice the user makes has to win, so I look for "-platform" and "--platform" as separate arguments, and for a "-platform=" prefix, and I return early when I find one. setenv with overwrite set is fine here, because this branch runs only when QT_QPA_PLATFORM is empty or missing. A test should pin four cases: with no display variables the process starts and the notice appears; with DISPLAY set nothing changes; with -platform given nothing changes; and an empty DISPLAY counts as unset.